When reading or writing a whole file fails, the error message only says "Cannot open file <path>" or "Cannot create file <path>". It does not say why. A missing file, a missing parent folder and a path that is actually a directory all look the same. The messages should end with the system's reason, for example "No such file or directory" or "Is a directory", so users can tell what went wrong.

Today ReadWholeFile throws EFOpenError and WriteWholeFile throws EFCreateError. Each carries a fixed prefix and the path and nothing more. The OS already knows the cause at the moment of failure, but the message drops it. The fix is to take the reason from errno (strerror or std::generic_category().message) right after the failing open, before any other call can overwrite it. Then I append ": <reason>" to the existing text. This keeps the current prefix and path format, so anything that matches on "Cannot open file" still works; the reason only lengthens the message. I still need to check how these functions open files. If they use ifstream or ofstream, errno is not guaranteed. In that case a plain open or fopen call is the reliable way to get the real cause.

The directory case needs care. Opening a directory for reading can succeed on some systems and fail only later, on the read. I must make sure the read path reports "Is a directory" rather than a generic error. The tests should pin the exact full messages for four cases: a missing file, a folder passed to the reader, a file to be created inside a missing folder, and a file to be created where a folder already exists. For the last case, the folder must survive and the entry count must stay at one.